Every lock operation currently re-runs the full check of the lock directory, which is a non-trivial amount of work each time. The checked directory should be reused for the whole process. It must be checked again fully only when the entry at the lock path is no longer the directory that was approved.

Today OpenLockDir opens kLockDir without following a symbolic link and runs the full check. Anything that needs the directory does that work again on every call, and TLIBFileLockCheckDir opens a descriptor, checks it and throws it away. I want to keep the approved descriptor for the life of the process, together with its device and inode. Later calls then cost one lstat that confirms kLockDir is still a directory with the same device and inode and an owner of root or the effective user. Comparing against the held descriptor is better than trusting it unconditionally, because the path can be removed, moved aside, replaced or handed to another owner. When the lstat fails or anything differs, I drop the cache and redo OpenLockDir.

There are edge cases. If fstat fails while remembering a directory, the cache stays empty and CheckedLockDir records ERR_OPEN_FAILED. A lock file can also vanish while the directory itself is unchanged, so callers need ForgetCheckedLockDir to force a full recheck. I still need to look at which callers should use that. TLIBFileLockCheckDir should also fill the cache. Tests should cover these cases: a second call returns the same descriptor without rechecking; renaming or replacing kLockDir triggers a new full check; and after the forget call, the full check runs again.